Today a client of the rig service can only ask for a shutter or sequence "now": the shot fires whenever the request reaches the front of the queue. Network latency and queue delay make it impossible to line the exposure up with an agreed wall-clock moment. For example, two rigs cannot fire together, and a rig cannot shoot at a scheduled instant. The service should accept a shot for a given time, fire it as close to that time as the machine allows, and refuse times it cannot honour. Clients also need a way to cancel pending timed shots before anything fires.

Right now the service knows only immediate work. `submit` takes Stop at once and posts everything else to the worker. `handle` calls `execute`, and `runShots` starts counting from `clock_->now()` when the worker picks the request up. The `SleepClock` sleeps in slices until 25 ms before a deadline, takes in the line, then does a final `sleep_until`. That is fine for spacing shots within a series. It is not enough for hitting an absolute wall-clock instant, because ordinary scheduling and timer slack make the wake-up late by an amount I can't bound. So I need a way to carry an absolute time from the request down to the rig, plus a final wait that is precise.

For the wait, I'm adding `spinUntil` to the clock. It raises the thread to a low SCHED_FIFO priority where Linux allows it, sleeps until 200 µs before the deadline, then busy-spins. I keep the raised priority through the write and drop it in the next `waitUntil`, so the command follows the spin without being preempted. I could spin the whole lead instead, but rigs sharing a machine would then eat whole cores, so the sleep-then-spin split stays. If `pthread_setschedparam` fails, I just carry on at normal priority; `raised_` records whether there is anything to restore. On other platforms only the sleep and spin run.

The request reaches the worker as an `Arming` pointer holding the time and a "disarmed?" predicate. `runShots` arms only the first shot and resets `timings.armed` on the second. It moves `start` by the distance to the armed time, so the series interval counts from the armed shot. Because `clock_->now() - start` can then be negative before the first shot, the record offset is clamped at zero. The `Recorder` also stamps each command with the real time, so the journal can show how close the shot came.

Refusal happens in `submit`, before queueing, so the answer is immediate. A time that has passed, or one more than an hour ahead, is refused. So is an unsynchronized system clock, unless the request says `"clock": "local"`. A conflict is also refused: each armed request reserves a window from `at - kArmingLead` to `at + nominalLength`. That window must not overlap another armed window or the running action's estimated end. `nominalLength` is a rough estimate of how long an action keeps the rig. It is deliberately generous, since its only job is to keep other work out of the armed window. `runningUntil_` is set when an unarmed job starts. The windows and `runningUntil_` are cleared in `release`, which runs after `handle` and in `drop`, so a dropped request never leaves a stale reservation. `armedMutex_` guards all of this, along with the clock status source that Status now reports.

Disarm is handled like Stop: it is never queued and is answered at once through `answerAtOnce`. I made `callersThread` shared so the reply-target logic isn't duplicated. Rather than tracking each wait, I use a counter. Every armed request captures `disarms_` when it is posted, and it counts as disarmed once the counter moves. That covers running and queued armed requests alike. The destructor and `shutDown` also bump the counter, so ending the service never waits out or fires an armed shot. `sameState` has to compare `armedAt` too, or state reports would miss arming changes.

Tests should check: parsing "at" as Unix seconds and as ISO 8601 with an offset; rejecting a local time without an offset, a word, a negative number, "at" on flash, and "clock" without "at"; each refusal kind (too late, too far ahead, unsynchronized unless local, conflict); that a disarm ends a pending armed wait before anything is sent on the fake line; and that an armed shot's command goes out near its time.